The YARA block finder misses rules whose header uses both modifiers ("global private rule" or "private global rule"). It also misses headers whose words are separated by anything other than a single space, such as a tab or two spaces. Those rules are valid YARA but are silently dropped, and any rule that refers to them loses its dependency. Every header libyara accepts should be found: "rule" on its own, after "private", after "global", or after both in either order, with any run of spaces or tabs between the words and in any letter case. Each rule found should be named correctly and compile.

Today `has_header` decides whether a segment counts as a rule by comparing it, case-insensitively, against fixed strings. After trimming, the segment must start with one of "rule ", "private rule " or "global rule ". Failing that, it must contain one of the same strings just after a newline. The separator is always exactly one space, and only one modifier is allowed. So "rule\tTabbed" and "private  rule Two" are rejected, and the existing test cases even encode that. Both modifiers together never match. The header regex `k_header_tail` is already looser, since it takes `\s+` between words, but it still allows only one optional modifier. The gate and the name extraction therefore disagree, and both miss the two-modifier forms.

I want the gate to be a small parser rather than a longer list of strings. Listing every combination of modifier order and blank runs cannot work, because the number of blanks is unbounded. I will add `opens_with_header`. It reads up to two modifiers and then "rule", checks each word case-insensitively with `starts_with_ascii_ci`, and requires a space or tab right after each word. "rule" followed by a newline stays rejected, because the header has to sit on one line. That is why I am replacing the tabbed test case with "rule\nLines", which is expected to yield nothing. `has_header` then applies this check to the trimmed segment and to the text after every newline, which replaces the `k_header_starts` and `k_header_lines` tables.

The regex must change in step, or a segment could pass the gate and then fail to yield a name. It becomes a choice between "private" optionally followed by "global" and "global" optionally followed by "private", then "rule" and the identifier, with `\s+` between words as before.

There are edge cases in the skip logic. When a modifier is followed only by blanks, `find_first_not_of` returns npos. I clamp that with `std::min` to the line length so the next pass sees an empty line and returns false instead of reading past the end. A word that exactly fills the rest of the line fails the size check before indexing. A word that merely begins with "rule", such as "rules", fails because the next character is not a blank.

The test should cover each form: bare "rule", each single modifier, both orders, mixed tabs and double spaces. Each case puts a helper rule after an `import "pe"` and a second rule that names the helper. It should check that both rules come back with the import prepended, and that `yara_rule_name` gives the right name for each. It should also check that every rule compiles through libyara via `yara_compile.hpp`. Because these unit tests now link libyara, that header's comment needs rewording so it no longer limits its use to the black-box and desktop tests.